Typing a name into the find box makes the group tree rebuild itself on every keystroke that changes which groups and fonts it shows. With many groups that is slow, and it happens again and again while the user is still typing. When the text only gets longer, the tree mostly just loses entries, so a full rebuild is wasted work. The tree should keep up with typing by dropping entries that no longer match. It should end up showing exactly what a full refill would show.

Right now ApplyFind works out the shown group and font nodes with ShownGroupNodes and returns early if they equal m_shownNodes. Otherwise it calls RefillGroupTree, which builds the whole tree from scratch. Then it counts the fonts as shown.size() minus the top-level item count and expands everything if the find text is not empty and that count is within kOpenGroupsUpTo. The cost comes from that refill, run on most keystrokes that change the result.

My plan is a fast path. When every node in the new shown set is already present in the tree, I delete the items that are not in the set and keep the rest in order. To check, I walk the top-level groups and their children, using GroupOf and FontOf to look each node up in an unordered_set. If the number of matches differs from shown.size(), I return false before touching anything, and ApplyFind falls back to RefillGroupTree. Only on success do I assign m_shownNodes. So the font count has to read m_shownNodes instead of shown, because shown has been moved from by then. I could remove items one at a time with takeTopLevelItem, but each removal is a separate change to the view. Instead I take all the children at once, prune them, and add them back with addTopLevelItems: two view changes, however many nodes go. Deleting items can leave m_pDropHighlight dangling, so I clear it. Groups collapse and the selection ends, just as they do after a refill, and expandAll then runs under the same rule as before.

Tests should pin down a few things. A narrowing text must leave exactly the tree a refill would give, in the same order. A text that brings back a removed node must fall back to a full refill. The expand rule must still use the correct font count.